Printing the card details on the DESFire v4 validator does more work than it needs to. Every line of the block goes through the tagged stream piece by piece. The usage-counter section also asks the route data for each zone's English name again for every entry, and again for the second counter, even though both counters usually list the same few zones. The printed text must stay exactly the same: tag, labels, counts and zone names. The printing should simply be cheaper, since it runs on every validation where info logging is on.

Today the `line` helper in `printCardInfo` sends each text through `v4Info()`. Until now that macro re-checked `infoShown()` per line and then streamed the tag and the text separately into `qInfo()`. In the usage-counter part, the `counters` lambda runs once for the e-purse capping and once for the trips capping. For every entry it calls `routes->findStopGroup(entry.id)` and `multiLang("en")`. The same zone ids therefore get resolved repeatedly, and each QStringBuilder expression is materialised into a QString before the tag is prepended.

I want `line` to build the tag and the text into one string and hand that to `qInfo()` once. The shared validation header is gaining `CardValidation::infoLine(tag, text)` for exactly this. It is a template, so `line` can take `const auto&` and pass a QStringBuilder expression straight through, concatenated with `VORNDES_V4_TAG` in a single build. It does not check the log level itself. That is acceptable only because this block is entered after the level has already been checked earlier in `printCardInfo`. I'll confirm that guard is still there and note it in a comment. For the zone names I'll keep a local `QHash<int, QString>` and a `zoneNameOf` helper that fills it on first use. Absent routes or an unknown group cache an empty name, which prints the same "(zone=)" as before. The labels become `QLatin1String`, since they are fixed literals.

`zoneNameOf` returns a reference into the hash. A later insert can rehash and invalidate it, so the reference must not outlive the expression it appears in. Each `line` call uses it once and is done before the next lookup, so that is fine, but I should not store it anywhere. A null `routes` must still not crash and must still print an empty zone.

A test should compare the printed card-info block, tag included, against what the old code produced. That includes the counter lines with both known and unknown zones, and the case without route data. Where the route data can be observed, it should also check that a zone id appearing in both counters is resolved only once.